When a result is shown, saving it to the result file and reading it back can take a while. During that time the progress dialog still offers Cancel and still shows the method, URL and transfer counts. Those figures belong to the request that came before, not to this step. Pressing Cancel or Esc, or closing the dialog, cannot stop the step, so the user is shown a control that does nothing and request details that are out of date. For a step that sends no request, the dialog should show only its caption and the elapsed time. It should offer no Cancel, and Esc or the close box should simply leave the step to finish with its result.

Today ProgressDialog always builds the request label, the transfer label, the elapsed label and a Cancel button. On each refresh it reads client_.Progress() and fills in the method, URL and sent/received totals. Its reject(), which Esc and the close box also reach, calls client_.Cancel(). RequestRunner::wait builds this dialog for every call. That includes the "Result" step in frmMain::ShowResult, which writes, frees and reads back the document without any HTTP request. In that step the client's progress still holds the previous request, and cancelling the client has nothing to stop. libxml2 cannot stop part way, and the earlier page has already been released with ReleasePage before the step starts.

I will let the caller say whether Cancel is offered, using a small enum on RequestRunner with Offered and NotOffered. run() defaults to Offered, so existing request calls keep their current behaviour. The value passes through wait() into the dialog as a bool. When Cancel is not offered, the dialog hides the request label, the transfer label and the Cancel button. refresh() still updates the elapsed time, but it returns before reading client progress. reject() does nothing in that case, so the dialog stays until the step ends and closes itself as it does now. I could hide only the button, but then Esc would still reach client_.Cancel() and stale figures would still show. I could also skip the dialog altogether, but then the step would lose its input blocking and the visible sign that work is happening. ShowResult has to pass NotOffered.

A test should run a worker call with NotOffered that blocks until it is released. While it runs, the test finds the active modal widget and checks that the "progressCancel" control is not visible. It then presses Esc, calls close(), and confirms the dialog is still visible. Finally it checks that run() returns the worker's value unchanged.